The source tree does not follow one consistent layout. Some lines run past the project's line length, some short switch cases are split over two lines while similar code elsewhere is not, and include order varies between files. This makes reviews noisy, because unrelated reformatting turns up in functional changes. I want the whole codebase brought into one uniform formatter style, with no change in behaviour.

In this file, `pause_for` builds its `timespec` on a single line that is longer than the rest of the code allows. `send_to_spooler` maps each `platform::RunStage` (`start`, `write_input`, `wait`) to a `make_error` message, but splits every case label from its `return`. The same drift shows up in the other files: long `GTEST_SKIP` and `Answer::failure` lines, lambdas passed to `g_idle_add_full`, and a header include that is out of alphabetical order. Fixing these by hand would just bring the drift back, so I will run the project's formatter over the whole tree in one pass. That way there is a single reference and nothing is left to taste. The formatter wraps the initializer and puts each short case on one line, probably because its settings allow short case labels on a single line within the column limit.

This must stay a pure layout change. The message texts stay byte for byte the same. Every `RunStage` case still returns, and the `nanosleep`/`EINTR` retry loop keeps the same logic. No new test is needed. The existing suite, including the tests that check exact `"CUPS lp"` and TCP error strings, should pass unchanged, and a format check in the build would keep the layout from drifting again.